The main window class has grown into a shell that does everything. It holds the session state, the replay tables and the AI colour table. It builds the plots and the legend. It handles the AI and DI switches and the save-to-disk boxes. It implements the command panel interface for the run, and it dispatches timer events. Because of this, none of that behaviour can be tested without a whole window. The window should only create the components and panels, lay them out and wire them together. The switch, save-box, plot and run behaviour should live in separate controllers that can be exercised on their own.

Today FrmMain derives privately from ICommandPanel. It owns a SessionState, SessionTables and ReplayTables, plus a map of named QWidgets it looks up with Control and CheckBox. It keeps raw pointers to the graph, both switches, the LED, the two sliders and the list view. It also owns an AcquisitionContext, which it hands to a RunControl that only references it. Its public surface covers SetupPlots, UpdatePlotListView, EnableHisControls, the two KroButton handlers, the two save-box click handlers, BtnStart_Click, BtnSaveAs_Click and TickwellCtl1_TimerEvent. Every one of those decisions sits in a widget, so a test has to construct the full form.

The root cause is that the state and the behaviour are fused with the view. RunControl already exists, but it sees the window only through ICommandPanel, and its context is owned by the window. So the switch logic and the status of the run (isSystemRunning, nScanCount and the like) still sit in the shared session state. My plan is to split that state. AcquisitionSetup holds what the operator sets, ReplayState holds the replay data, TimeBaseState holds the time base, and ChooserMemory holds the chooser memory. RunControl then owns RunStatus and builds its own AcquisitionContext from AcquisitionParts, with a stop callback into StopIfRunning. The switch and save-box handlers move into RunControl, and the refusal helpers take an AcquisitionSetup. The plot set-up and the legend go into a PlotControl. It talks to the legend through a narrow IPlotLegend with ShowRows, so a test can use a fake legend. Save As gets its own SaveAsCommand. Timer keys go through a TimerDispatcher, so RunControl registers the "SoftPoolTimer" key itself.

An alternative the code suggests is to leave the handlers on FrmMain and just pass in fakes. That keeps the widget lookups by name in the loop and keeps the window implementing ICommandPanel. Instead I introduce panels: HistoryPanel, DevicePanel, SignalPanel, GraphPanel, LegendPanel and CommandButtons. A RunView implements ICommandPanel over those panels, and FrmMain stops inheriting the interface. The window keeps Form_Load, Form_Unload, Form_Resize, BtnExit_Click, Px and the geometry. It exposes setup(), replay(), timeBase(), choosers(), run(), plots() and saveAs() so that tests and callers reach the controllers. KroButton1 and KroButton2 stay as accessors but move out of line, because the switches now live inside a panel. Guarded no longer returns a bool. I need to check that no caller used that result.

There are a few edge cases. The order of members matters for construction and destruction. The panels are raw, Qt-parented pointers. plots_, runView_, run_ and saveAs_ are declared after them and after the timer and files, so the controllers are destroyed first. Since members are destroyed in reverse order, timers_ outlives run_, so a registered callback can still point at a destroyed RunControl. files_ can still be absent when no working folder exists, so SaveAsCommand and RunControl have to tolerate a null pointer. When EnableSetCmdControls(true) runs, it re-enables each save box only if its switch is on. That matches how the switch handlers enable the boxes. StopIfRunning gives Unload a way to stop a live run without toggling.

Other code has to follow. The free SetupPlots in plot_setup takes AcquisitionSetup and ReplayState in place of the old three tables. The code in run_control reads setup for bAIEnabled and bSoftMode, and reads status_ for the counters. Callers of the old FrmMain handlers, probably tests and the Unload path, need to go through run(), plots() or saveAs() instead. The Qt signal connections in ConnectHandlers must point at the controllers.

The tests should cover several things. A refused AI or DI switch is turned back off, leaves the matching enabled flag false, and does not touch the save box. An accepted switch enables its save box and refreshes the legend rows. Start with neither switch on shows "No Operation is enabled". Start and Stop toggle the caption, the set-up controls and Save As. StopIfRunning does nothing when idle. PlotControl fills a fake legend, and it gives an empty scan layout when no AI device is chosen.